The renderer's font description struct is named FontSpec. The name reads like a specification or spec-file concept rather than what it actually is: the font the renderer is asked to draw and measure text with, given as family, pixel size and face bits. It should be renamed so it says plainly that it is a text font. Every use should follow: the surface interface, the cairo and GDI+ backends, the draw context, and the tests. Behaviour must not change.

The struct in the platform surface header holds a family name, a size in pixels and CTxtFace style bits. It is passed to textWidth, capHeight and drawText on IPlatformSurface. The cairo surface reads it in applyFont. The GDI+ session keys its font cache on it and passes it to capHeightOf. CDrawContext builds one in currentFont. The renderer tests build literals of it for Arial at 9 and 11 and for a bold face. I am doing a pure rename to TextFont rather than adding an alias. An alias would leave two names in circulation, and the old one is the one I want gone. Members and their defaults stay as they are, so brace initialisation keeps working everywhere.

The GDI+ code also names its parameters `spec`. That would be confusing once the type is no longer a spec, so I am renaming those to `wanted` and updating the comment on Session::font. The cache key still uses family, size, masked style and scale, and the lookup logic is untouched. In the tests only the type name changes, in the text-measuring test and the GDI+ session test; the expected bounds remain. The picture-tolerance test's drawText call needs the same rename. No new test is needed, because the existing measuring, cap-height and drawing tests already pin down the behaviour. The real check is that every backend and the draw context still compile against the renamed interface. I still need a search across the project for any remaining FontSpec use.